The host builds the list of MIDI events it hands a plug-in in four separate places: the offline renderer, the plug-in instance's single-message send, the engine test plug-in's `midi` helper, and a helper class in the host tests. Each copy fills the event record and lays out the variable-length pointer list its own way, and the copies differ in how they size and align storage. I want one shared way to build these lists, used by the host, the renderer and the tests alike. Then the layout is written and checked once, and the tests exercise the same code the host actually sends.

Today the renderer keeps a private `EventList` in an anonymous namespace. It has `add` taking a three-byte array, `clear`, `empty`, `size`, and `build`. `build` sizes pointer-aligned storage as the larger of `sizeof(VstEvents)` and the offset of `events` plus one pointer per message, then writes `numEvents` and the slots. The test file has its own class with a different shape. It has an initializer-list constructor over a `Midi` struct of three unsigned chars, `addOther` for foreign event types, `addNull` for null slots, and a `get` that sizes storage as `sizeof(VstEvents)` plus a pointer per event or null slot. `PluginInstance::sendMidi` and `EngineTestPlugin::midi` each build a stack `VstEvents` with one event. The cause is duplication: each copy of the record setup and layout can drift from the others.

I'll lift one class into a shared header in the `host` namespace and make every site use it. The test version's interface is the broader one, since the tests need null slots and non-MIDI types, so the shared class takes that shape: the `Midi` triple, the initializer-list constructor, `addOther`, `addNull` and `get`. It also keeps the `clear`/`empty`/`size` the renderer relies on. The tests can then simply alias it with `using host::EventList`. The renderer's `add` call changes to brace-initialise the triple from `event.midi[0..2]`, and `build` becomes `get`. I prefer this to keeping the renderer's array-based `add`, because the two single-message helpers become one-line constructions from a braced list.

Several edge cases matter. The list has to work for zero events, although the renderer only dispatches when `due` is non-empty. It has to work for more than the two pointers the record declares. Storage must be aligned for the record and its pointer array. The pointers refer into the event vector, so `get` must be called after the last `add` and the result must not outlive the next one. The renderer relies on `deltaFrames` being zero, which the test class never set explicitly, so the shared `add` should zero the record. A clear between blocks must also reset any pending null slots, not just the messages.

A test should pin down several things. `numEvents` should equal the number of messages plus nulls. The pointers should keep their order, with nulls landing where they were added. Each MIDI record should carry the right type, `byteSize` and bytes. A list longer than two should lay out correctly, and a list reused after `clear` should not keep stale entries. The renderer's counts of `eventLists` and `midiEvents` should come out unchanged.